The website screenshots of single widgets (details) come out with a band of surrounding window around them. Neighbouring elements such as the rail or the map show up at the edges of these crops. Each detail capture should contain exactly the widget and nothing else, so the pictures look clean on the site.

WebsiteCapture::save takes a region widget and scrolls the nearest ancestor QScrollArea so the widget is visible, using a vertical margin of detailMargin. It maps the widget's rectangle into the window and grows it by detailMargin on every side, then clips it to window.rect() before grabbing. The padding was there to keep rounded corners and shadows from being cut off. In practice it also pulls in whatever sits next to the widget, such as the rail or the map, so the crop shows parts of other controls.

My fix is to drop the padding completely and grab exactly the widget's mapped rectangle, still clipped to the window. I also pass a zero margin to ensureWidgetVisible. Once the padding is gone, detailMargin has no users, so I remove it. The trade-off is that any shadow or antialiased corner drawn outside the widget's own bounds gets clipped. I accept that, because a clean crop matters more here. A check should confirm that the grabbed pixmap's size equals region->size() times the device pixel ratio when the widget is fully inside the window.